The hex label ("Hex : K12") is built by hand in several places: the stack viewer, the status bar, the hex announcement, the find description, the combat view and the order-of-battle rows, which also strip the "Hex : " lead themselves. Each place converts it on its own, so they can drift apart. Every place that names a hex should get the same wording from one source.

Today StackViewer::fill heads its rows with plainLabel(QString::fromStdString(hexgrid::hexLabel(hex)), true). The same conversion from the board's std::string label appears in the status bar, the hex announcement, the find feature's description and the combat display. The order-of-battle model goes further and removes "Hex : " from its copy. None of them is wrong on its own. The trouble is that the wording and its conversion live in six places, so any change to how a hex is named, including its translation, has to be repeated in each one.

I'll have each caller use one shell-level helper: hextext::label for the full text and hextext::shortLabel for the text without the lead. Here that means including app/shell/hextext.h and replacing the conversion. The viewer's heading should read exactly as before. A test should check that label(hex) equals the old converted hexLabel text, and that shortLabel drops only the "Hex : " lead.